In the printf-style formatting code, the text of a single printf directive (the `%` through its conversion letter) is called `spec`. In the PPD wrapper, `FindAttr` also has a `spec` parameter, which means a PPD attribute specifier. The same short word stands for two different things, and readers have to stop and work out which one is meant. Each should carry a name that says what it holds. Behaviour must not change.

`Format` walks the format string. For each directive it copies the text from `%` to the conversion character into a local named `spec`. If no argument is left, it appends that text unchanged. Otherwise it handles `@` inline or passes the text to `FormatOne`. `FormatOne` reads the conversion from the last character. It strips any length modifier found by `find_first_of("hljztL", 1)` to build `flags`, and it returns the text as written for conversions it does not know. In the PPD wrapper, `FindAttr(ppd, name, spec)` forwards `spec` to `ppdFindAttr` as the attribute specifier. Nothing is broken. The cost is that one name carries two meanings, and grep for `spec` lands in both places.

I am renaming rather than adding comments, because the code's own comment already says "One printf directive" and the early-return path says "the directive stays as written". `directive` is the word the formatting code already uses for this, and `specifier` is the word PPD uses for the third key of an attribute. I also considered `fmt`, but it would clash in meaning with the `format` parameter of `Format`.

This is purely a rename. The `FormatOne` parameter, every use inside it, and the local in `Format` change together. `FindAttr` changes in its declaration, its definition, and the forwarded argument, so header and source stay in agreement. The length-modifier search and `pop_back` logic stay untouched. Callers are unaffected because parameter names are not part of the call. Existing formatting tests should pass unchanged, covering the verbatim output for missing arguments and unknown conversions and a `FindAttr` lookup with a specifier.